The file layer writes its own English messages for every failure and depends on the packing code to do it. The Linux and Windows builds each word failures their own way, and callers can only compare message strings. Failures should instead be reported by kind, with the system's reason, and the command line should word each kind in one place for both platforms. Written installers should get the mode that `cp` gives a new file: 0777 less the umask, or whatever the folder's default ACL grants. A temporary file that can be seen while it is written should be readable by its owner only.

Today a failure comes back as a `FileProblem` holding the file's name and a finished sentence. `writeFileAtomically` takes the expected output size only so that an out-of-space message can say how big the installer is. Its writer callback returns an optional `FileProblem` too, so the caller's own failure goes through the same wording. The tests compare exact sentences such as "there is no such file: check its name and its folder". That ties the test file to the wording, and it ties the file layer to `pack.h` for size words and advice like `kChooseAnotherFolder`.

I am replacing this with `FileFailure`: a `Kind`, a `std::error_code`, and a few extra fields. Those are `size` and `limit` for a file that is too large, and `inTheWay` for a file standing where a parent folder should be. The words move to a command-line file that maps each kind to a sentence. It also takes the output size when it words an out-of-space error, so `writeFileAtomically` loses its size argument. The writer callback now returns a plain bool. False means the caller gave up, and it yields no failure, because the reason belongs to the caller. The target must stay as it was, with no leftovers in the folder. I considered keeping the words and adding a kind beside them. That would leave two platforms' wording in the file layer, and the tests still pinned to sentences, so I am dropping the words.

For modes, the output is created asking for 0777 and the system takes the umask off. I could read the umask and fchmod afterwards, but that would ignore a folder's default ACL, which the system applies only at creation. With a default ACL of user rwx, group r-x and no rights for others, a file written under umask 077 must still come out 0750, as `cp`'s would. A file created with O_TMPFILE has no name while it is written, so nobody sees it. A temporary file that is named from the start is made for its owner alone. The `Temporary` struct remembers the mode it should get when complete. That final mode still has to match what creation would have given, ACL included, so the named case needs care. Replacing a file that was 0444 must not carry the old mode over.

Reading gets finer kinds. A pipe and /dev/null are `NotRegularFile` rather than hanging or being read. A path through a regular file is `Unreadable` with the ENOTDIR reason. A new `makeFolder` reports a file of that name as `NotAFolder`. When a file stands in the way higher up, it reports `ParentNotAFolder` and names that parent, and that file must stay untouched.

`handleInterrupts` stops being internal. The program's main has to install it, and the interrupt test's child now calls it after resetting signals to their defaults. Every caller of the old API needs updating: the `writeFileAtomically` size argument goes, writers return bool, and code that read `problem->words` now goes through the command line's wording.

The tests should pin down several things. For each failing write, the kind and reason: a folder in the way gives `CannotPutInPlace` with is_a_directory, and a missing folder gives `CannotCreate` with no_such_file_or_directory. Giving up half way leaves the old file and nothing else, for both temporary-file strategies. Final modes must be right across several umasks, for new and replacing files, with exactly one owner-only temporary seen when named and none when unnamed. The ACL case should skip where the file system keeps no ACLs. The read and make-folder kinds need cases too, with the wording itself left to the command line's tests.